A lone picture (the last of a file, or one whose neighbours give no interval) gets the wrong standing time in recordings faster than one picture every gap limit. The rate counted from the seconds in which the times change is off. For one picture a second over a minute it comes out about 1.03. Such pictures should stand for the recording's usual interval instead.

Today MediaClock::slow_interval takes the median of the rising steps between times, but it returns it only when that median exceeds kGapMs. In every other case it returns -1. So for a recording at one picture a second, or at 25 fps, lone_interval_ms and the play_times fallback in take_frames drop back to 1000/fps. That fps is counted from the seconds the times change in. It misses the first picture's second, so it reads roughly a picture a minute off at one a second, and it says one a second for a file of one every five. The steps themselves are the better source at any speed. I mean to drop the threshold and rename the function usual_interval, along with the member usual_interval_ms and the comments that describe it.

Fps stays the fallback where no step rises. That covers a single picture and equal times. Entries without a time should still be skipped, as the existing test row expects. The tests should pin 1000 for one picture a second with pauses, and 40 for 25 fps with jitter. A few player tests probe at 100 ms steps. Those probably need to move to the due moments and the ones just before them, since the stand times shift slightly.